Reading the Windows clipboard trusts that another program's CF_TEXT block ends in a terminator, so a copy can run past the block's end. Texts of any size are also accepted in both directions. Clipboard text should stay within its block and be capped, with oversized text refused the same way on every platform.

Right now GetClipboardText on the Windows side does `*out = bytes` on the pointer from GlobalLock. That scans for a NUL with no bound. The block belongs to whatever program put the text there, and nothing promises it is terminated inside its allocation. I'll bound the scan with GlobalSize and strnlen, then assign exactly that many bytes. A text longer than kMaxClipboardText reads as no text, so ok now depends on the length and is no longer set unconditionally. SetClipboardText gets the same limit up front, checked before OpenClipboard so nothing is emptied for a text we refuse.

The header documents kMaxClipboardText and says text past it is false. The in-process backend applies the same check on write and validates hook answers, so this Windows path just has to agree with it. Tests should cover an unterminated block, a text exactly at the limit (accepted), one byte over (rejected on both set and get), and a null argument.